When a new request is sent to the display, it overwrites the display parameters before any new data arrives. Saving or exporting the data still held then uses the wrong display name and settings, and so does reopening it. The held data should keep the parameters it was read with.

Today the save bytes (Octets_Sauvegarde), the proposed file name (Nom_Propose) and the Excel export all read Parametres_Afficheur. A new request rewrites that field, just as it rewrites Date_Selection. The addresses already have the same problem solved: Adresse_Debut_Chargee and Adresse_Fin_Chargee capture them when the data is applied. I am adding a Parametres_Chargees snapshot to Etat next to them. It gets filled wherever a data set becomes held, which is when a period is applied and when a file is loaded. The save, the name and the export will read the snapshot. Ouvrir_Suivante_Tenues will copy it back into Parametres_Afficheur, the same way it restores the addresses, because the views read the live fields.

The test fixtures in this file, Donnees_Petites and Donnees_Tenues, build a held state. They must also set Parametres_Chargees, or the tests of saving and naming would see empty parameters. Other fixtures that change Parametres_Afficheur after calling Donnees_Petites need to copy it again. A test should check that a save or a proposed name made after Parametres_Afficheur changes still uses the held values.